When a service call throws before it can return its future, for example because a repository is gone after the shop closed, each caller catches that on its own and handles it differently from a failed future. The seeding sheet even swallows the error. Both kinds of failure should reach the caller's continuation the same way.

Today the header gives me `failedFuture` and `refusalOf`, but nothing that turns a synchronous throw from a future-returning call into a future. So callers wrap the call in try/catch by hand. `showBusinessTypeSheet` replaces the throw with a default `QFuture<void>()` and never logs it. `CheckoutRecorder::afterRecorded` duplicates the logging and leave path for `canStart()` and for the day count. I want a helper that takes a callable, runs it, and returns either its future or `failedFuture` of the same value type holding the current exception. The return type is the callable's invoke result. The value type is read off `QFuture<T>` by a declaration-only `futureValueOf`, so it also covers `void`.

Callers then get one code path: `errorOf` on the finished future decides success or failure. The seeding and checkout code has to move onto it. Tests should pin three things. A throwing start gives a finished future whose error is the thrown exception, for both `QFuture<void>` and a valued future. A non-throwing start hands back its own future untouched.